Flattening cubic Béziers into line segments is a hot path. Every curve divides to find each candidate split point, even when the quotient obviously falls outside (0, 1). Each flatness test also recomputes the same chord length twice. The split list is then insertion-sorted including its fixed 0 and 1 endpoints, and this sort runs even when there are no interior splits at all. I want this path to do less arithmetic per curve. The emitted points must stay exactly the same, because callers and rendered output depend on them bit for bit.

Right now `unit_roots` solves a t² + b t + c and hands each candidate quotient to `keep`, which tests it against (0, 1). The quotient is -c/b in the near-linear branch, and q/a and c/q otherwise. So every candidate costs a float division, even when it is plainly negative or at least 1. `add_bezier` seeds `splits` with 0 and 1 and appends the roots for x and y plus the inflection parameter. It insertion-sorts the whole array, and only then checks `count == 2` to decide whether the curve can go straight to `add_tessellation`. Inside `add_tessellation`, `near_chord` is called for c1 and for c2, and each call recomputes `max(dot(chord, chord), 0.0001f)`.

For the roots, I want to decide most cases from sign and magnitude before dividing. If |num| ≥ |den|, the exact quotient has magnitude at least 1, and correct rounding cannot bring that magnitude below 1. If num is zero, the result is ±0. If the signs differ, the quotient is negative. Only the remaining cases need the division, and after it I still check t > 0 and t < 1. That check covers underflow to zero and a quotient that rounds up to exactly 1. I compare against the divide-first version: a NaN in either operand makes the `fabs` comparison false, so the candidate is rejected, just as the NaN quotient would be. A zero or negative-zero den also fails `|num| < |den|`. I use `signbit` rather than `num * den < 0` so the product cannot overflow or underflow. The helper writes the quotient into the next slot, and that slot only counts when the check passes. The writes stay within the seven-element array, since at most five roots land after index 0.

I could have folded the cheap rejections into `keep` and left the divisions as they are. A separate predicate that takes the numerator and denominator is clearer, though, and the comment can state the rounding argument in one place. The inflection parameter in `add_bezier` stays a plain division behind its existing guards. It is a single value, and I don't want to touch its threshold logic here.

In `add_bezier`, the endpoints never need sorting, because every root is strictly inside (0, 1). I keep 0 at index 0, write the roots from index 1, and track only `roots`. When `roots == 0`, I return to `add_tessellation` before any sorting. Otherwise I sort indices 1 through `roots` and place 1.0 after them, so `count` becomes `roots + 2`. The loop over pieces and the equal-neighbour skip see the same sequence as before.

In `add_tessellation`, I compute `span` once and pass it to both `near_chord` calls. `near_chord` becomes inline and takes the span as a parameter, with a comment explaining why. `near_chord` may have other callers that need updating, and I still need to check for them.

A test should flatten a broad set of curves and compare the output to the current output exactly, point for point. The set should include straight and degenerate curves (all points equal, collinear controls), curves whose extrema or inflections fall just inside or just outside 0 and 1, and curves that make a, b or q vanish. It should also include large and tiny coordinates that stress overflow and underflow, plus both the stroking and filling modes. A direct unit test of the root finder should pin down the boundary cases: a quotient that rounds to exactly 1, one that underflows to 0, negative zero, and opposite signs.